Opening a bundle for writing or reading spends more time than it should just setting up its streams. Each time, the prototype's fields are first gathered into a fresh list, with every name copied, and only then are the streams created or opened. Yet the library's records almost always list their fields in strictly ascending id order already, so that copy is wasted work. Opening a bundle should cost no more than the streams themselves. Field order, duplicate-id handling and the set of streams created or opened must stay exactly as they are today.

Today both bundle constructors build a KXT_FieldsList from the prototype. The out-bundle reserves fields_ to the list's size and creates one stream per entry with CreateStream2. The in-bundle opens one stream per entry with OpenStream2 and keeps only those that come back non-null. Both walk the list as it stands. As far as I can tell, that walk yields the fields in ascending id order with each id once, the first entry winning. That ordering is the contract I have to keep, because fields_ pairs ids with streams and the rest of the bundle depends on that pairing.

The cost is in the list. Every field's name is copied into a string, and every entry goes into a container the bundle throws away once its constructor ends. Most prototypes in this library already enumerate strictly by ascending id, so the list only re-creates the order that was there to begin with. I want to skip it in that common case.

My plan is a cheap first pass with a small receiver that only counts the fields and records whether each id is strictly greater than the one before. If the order holds, I enumerate a second time and hand each field straight to the caller, with no copying. Otherwise I fall back to the list, exactly as now. I considered gathering into a vector and sorting, but that still copies names and needs its own deduplication rule. Keeping the list as the fallback means the unusual cases behave exactly as they do now. One shared helper taking a callback serves both constructors and also reports the count, so the out-bundle can still reserve.

There are edge cases. The check is strict, so a repeated id (id <= last_) sends the prototype down the list path, and the first-entry rule stays with the list. A null name must not reach the stream calls in the direct path, so I pass an empty string there instead. The list path keeps whatever it does today. Enumerating twice assumes EnumFields reports the same fields both times. That holds for ordinary prototypes, but I should check whether any implementation builds its fields on the fly. For an empty prototype, count is 0 and the callback never runs.

Reserving happens inside the callback on the first insert, because count is only known after the first pass. The lambdas capture count by reference, and the helper sets it before the second enumeration or the list loop, so the value is ready in time. The in-bundle gains a reserve it lacked, and I place it after the null-stream check so a folder with no matching streams allocates nothing. The reserve may be larger than needed when some streams are missing, which is acceptable. The constructors' signatures and the destructors' use of Complete stay as they are.

Tests should pin down fields_ order and contents for prototypes that are ascending, descending, unsorted and with duplicate ids. They should cover an empty prototype and a field with a null name, check that missing streams are still skipped in the in-bundle, and confirm the same CreateStream2 calls occur in the same order as before.